The legibility check on the pad numbers in scaled screenshots cannot tell a good scaler from a bad one. It compares each number with the full-size picture scaled down, using a mean luminance difference and a contrast share. Nearest-pixel sampling, which drops strokes from the digits, can still pass. The reference downscale is also uneven when the scale factor is not a whole number. I want the check to accept any smooth downscale in the usual range, and to reject both sampling that loses strokes and blur that washes the digits out.

Today `areaScaled` builds each reference pixel from the reference pixels between `unsigned(y * step)` and `unsigned((y + 1) * step)`, with equal weight. With a fractional step, a footprint can take in a pixel it barely touches or leave out one it mostly covers, so the reference is slightly wrong before any comparison is made. `unlegibleNumbers` then adds up the absolute luminance difference over each pad's number box and flags the pad if the mean goes above `kMaxMeanDifference` (12), or if the shot's standard deviation falls below `kMinContrastShare` (0.6) of the reference's.

The mean difference is the weak measure. A nearest-pixel downscale keeps full contrast, so it clears the contrast test. It loses or doubles single-pixel strokes, but those pixels are a small part of the box, so the mean difference stays modest. A uniform brightness shift, on the other hand, costs mean difference without hurting legibility. What matters is whether the shape of the digit survives. Normalised correlation of the deviations from each region's mean measures exactly that, and it ignores offset and gain.

I compute two correlations and keep the contrast share. The per-pad correlation catches a single mangled digit. The correlation over all numbers, built by summing the per-pad cross and square terms, is the steadier signal that separates the scalers. I put the three sums in a small `Deviations` struct so the pad and total cases share `correlation()`. Each region needs its means before the deviations, so I loop over the box twice. The floors are `kMinCorrelation` 0.91 and `kMinPadCorrelation` 0.6. They sit between the figures the comment records: at least 0.93 overall and 0.73 per pad for smooth scaling at 0.64 to 0.82, and 0.89 and 0.52 for nearest-pixel sampling. A blur that keeps 0.3 to 0.6 of the contrast still fails on contrast share. I also shrink the number box to 3,4 with size 15 by 10. The tighter box probably holds mostly digit strokes and less of the pad's edge and background, which would otherwise dilute the correlation.

For the reference, I weight each reference pixel by how much of the footprint it covers, and I take the upper bound with `ceil` so partly covered pixels are included. Both ranges are clamped with `std::min` to the reference size. The old `count > 0` guard goes away. A footprint inside the picture always has positive weight. Only a shot whose height does not match the width-derived step could produce zero weight and a NaN, and that is probably ruled out by the aspect ratio being kept. I should still confirm that.

On edge cases: a shot that is flat inside a box gives zero shot variance. Its correlation is then 0/0, which is NaN, and a NaN comparison does not flag. Its contrast share is 0, though, so the pad is still reported. The reference boxes always contain a digit, so reference variance should not be zero. The fault text changes to report correlation and contrast share, and an extra "all numbers" entry appears when the total fails. Anything that parses or expects the old message probably needs a look.

A test should pin down three cases against the `fullSize` reference. A smooth downscale in the stated range passes. A nearest-pixel downscale fails, at least on the overall correlation. A blurred shot fails on contrast share. Whatever produces the scaled shots elsewhere may need checking too, so that a smooth scaler is what actually runs.